Several test files each carry their own private copy of the same small helper, which counts the captured log lines at a given level whose message contains some text. The copies are identical, and the shared log-capture test support already answers nearby questions, such as counting lines that contain a text at any level. The duplication should go: tests should be able to ask the shared log capture this question directly. Then every test counts these lines the same way, and no copy can drift from the others.

Today this test file defines a file-local Count in an anonymous namespace. It walks log.Lines() and adds one for each line whose level equals the given level and whose message contains the part. At least one other test file, the upload-choice tests, has a copy that is the same letter for letter. Meanwhile LogCapture already offers Count(level, message) and CountContaining(part). The only thing missing is the level-filtered form of CountContaining, and that gap is probably why each file grew its own loop.

I want to add an overload CountContaining(int level, const std::string& part) to LogCapture, with the same loop the local helpers use. I prefer this to extending Count, because Count(level, message) already exists and matches whole messages, so its meaning would become unclear. Overloading CountContaining keeps "containing" meaning substring match and leaves the existing callers untouched. The level is an int compared with ==, just as in the local copies, so the semantics do not change.

After the overload exists, I delete the local Count from both test files. Each call then becomes log.CountContaining(level, text), and that includes the lambda passed to WaitUntil in the cancelled-downloads test. The only reformatting needed is for long message strings. The expected counts stay as they are: 1 for the locked-write ERROR, the attempt-2 WARNING and the recovery INFO, and 0 for "Database Error" at ERROR. The existing tests pin the behaviour, since they pass only if the overload counts exactly as the removed helper did. Other test files may hold more copies, and I still need to look for them.